The video import screen keeps its own grid cell (thumbnail, duration label, "Live" badge, play button) that duplicates the shared asset grid cell. The two can drift apart. The video screen should reuse the shared cell and keep its current overlay look and behaviour.

Today `AssetGridCell::setSourceType` hides and shows its duration label, live-photo label and play button with `setVisible`. The separate `PhotoCell` in `ImportVideoViewController` builds the same overlays itself and calls `show()` on them. It then switches them with `setAlpha`, using alpha 1 or 0 and always 1 for the play button. It also lays them out in its own `layoutSubviews`. I want `PhotoCell` to become a thin subclass of `AssetGridCell`. Its `sourceType`/`setSourceType` map `MediaSourceType::video` to `AssetCellOverlay::Video` and `livePhoto` to `LivePhoto`. The duplicate constructor, layout and play-image helper then go away.

For that to keep the video screen's behaviour, the shared cell has to toggle its overlays by alpha too, not by visibility. The play button stays shown for both mapped types, because the condition is "not Photo". Switching to alpha probably fits the platform's view model better, where hidden-by-alpha views keep their frames. Other users of `AssetGridCell` still need a look, in case they depend on `isVisible()`. The shared header also has to be included where `PhotoCell` is declared. A test should check each overlay's alpha for all three source types, and that `PhotoCell`'s source type round-trips.